The sweep of unreferenced objects can leave the store broken. If a sweep is stopped partway, or runs inside a larger transaction that later rolls back, the catalogue can keep an object's row while its file is already gone. Every later checkpoint of a tree holding that content then fails. The sweep should be ordered so that whatever point it stops at, it never leaves a row whose file is missing. At worst it may leave a file that no row names, which can be cleaned up later. Concurrent creations must still never lose an object they have just taken up.

Today `remove_if_unreferenced` does everything inside one savepoint. It deletes the `cas_objects` row when `ref_count = 0`, calls `remove_object_file` to unlink the file and its empty hash directories, and only then releases the savepoint. The comment claims that a run killed before the commit leaves the row for the next sweep. That is true of the row, but by then the file is already unlinked. After a crash, the row comes back with count 0 and nothing on disk. The same happens when the sweep runs inside a caller's transaction: the release commits nothing, and if the caller rolls back, the row returns and the file stays deleted. A later creation that reuses the row trusts a file that is not there.

The fix is to reverse the order of what becomes durable. The row goes first, in a commit of its own, and the file goes afterwards. A stop between the two leaves only a file with no row, which a leftover cleanup can remove, and creation can adopt or rewrite it. I split the function. `remove_row_if_unreferenced` keeps the savepoint, the commit watch and the rollback path, and now just returns whether `db.changes()` was nonzero. `run_sql` becomes a small free helper in place of the `run` lambda. A separate step removes the file.

The file step needs its own lock. Between the row's commit and the unlink, a creation may find the file, treat it as left by an earlier run, and insert a row again. So `remove_file_unless_catalogued` opens a `BEGIN IMMEDIATE` transaction, asks `object_storage_from_db` whether any row names the hash, and unlinks only if none does. Under that lock there are two outcomes. Either the creation has already committed its row, and the file stays. Or the creation runs after the unlink and, under its own lock, finds the file gone and writes it again. I considered keeping the single savepoint and checking the file after the fact, but no ordering inside one transaction makes the unlink and the commit atomic.

Splitting the steps opens a new failure. If `remove_object_file` refuses a path, for example a symlink or a non-regular file, that refusal now happens after the row is already committed away. I want the sweep to stop while the row still stands. In the other file I factor the lookup into `object_file` with a `remove` flag, exposed as `check_object_file`. The sweep calls it before deleting the row. A missing file is not an error there, and the later removal tolerates it too.

When the sweep runs inside a caller's transaction, the row deletion is not durable yet, so I must not touch the file at all. In that case `prune_unreferenced_detailed` skips the file step and the file is left for the leftover cleanup. The count and bytes are still tallied as before. The existing check that the stored path matches the hash-derived path stays in place. I also rewrite the file's header comment, which no longer describes one lock covering check and removal.

Tests should pin down several things. A sweep interrupted after the row commit leaves a stray file and no row, and the next creation of that content succeeds. A sweep inside an outer transaction that rolls back leaves both row and file intact. A symlink or directory at the object path stops the sweep with the row still present. The creation-side healing test covers the torn state this fix aims to prevent. A sweep-side test of the interleaving, with a row re-inserted between the row commit and the file step, should probably confirm that the file survives.